Checking or importing a file in the import dialog is slow on large files. Every cell that names a directory entry, and every uniqueness check, runs its own database query for each row. Checking and storing should stay correct, with the same matches and errors, but run much faster.

Today `lookupColumn` builds a `SELECT * ... WHERE ((T.F)="<text>"` query through `lookupQuery` and `whereEquals`, then reads the key with `core::LookupValue` for each cell. A file of thousands of rows becomes thousands of round trips to Jet, and the uniqueness checks probably do the same. The directories looked up are never the table a pass writes, so one reading per pass is enough. I'll read each needed directory once, selecting only the name, key and scope fields, into a `NameIndex` kept in a map on the dialog. The map is filled on first use by `passIndex` and cleared by `endPass`.

The map key must cover the query text and the column positions. Otherwise two indexes read by the same SQL could be mixed up. A query that fails to open yields an empty index, which matches a failed lookup returning 0. Uniqueness differs because the pass writes that table. Rows stored during the pass probably have to be added to the index through `addStoredRow`, or duplicates inside one file would slip through. Age groups and the kind 65 results-programme check are cached for the pass the same way. Tests should confirm that keys still resolve and that scope fields are honoured. They should also confirm that in-file duplicates are still flagged, that a fresh pass rereads changed data, and that an unopenable directory finds nothing.